Each Google client class declares its own result alias. GoogleOAuth has one and GoogleCalendarAPI has another, both a std::variant of a value and an error. Every caller therefore unpacks outcomes with std::get_if and std::get, naming the alternative type each time. This is verbose and easy to get wrong, and the same idea is spelled differently from one class to the next. The sign-in and token-refresh callbacks should report their outcome through the project's shared result type, with an explicit error parameter. Callers would then test success and read the value or error the same way everywhere.

Today the header of GoogleOAuth declares a local template alias, Result, as a std::variant of T and Error. The public signIn and refresh take callbacks over Result<SignedIn> and Result<Tokens>. Privately, postToken delivers Result<TokenResponse> to its callback, and finish consumes Result<SignedIn>. In exchange and refresh, the lambdas given to postToken probe the variant with std::get_if<Error> and then pull the response out with std::get<TokenResponse>. Callers in the calendar service and settings do the same, each restating which alternative they expect.

The project has a shared Result in format/Result.h. It takes the value and error types explicitly and offers ok(), value() and error(). Moving GoogleOAuth onto it removes the per-class alias and makes the calendar API callers and the OAuth callers read alike. I include that header and drop the alias. I do not keep a GoogleOAuth::Result that forwards to the shared one with Error fixed. That would save typing Error, but callers would still see two spellings for the same thing, and the point is one vocabulary. So every signature names Error: the pending sign-in's stored done callback, signIn, refresh, postToken and finish.

Inside the file, the exchange callback keeps its guard against a superseded sign-in, where m_pending.get() != started returns early. After the guard it checks result.ok(). On failure it passes result.error() to finish. On success it feeds result.value() into tokensFrom with no kept refresh token before readUserInfo. The refresh callback keeps its receiver guard and calls done with either the error or the tokens built from the value, keeping the refresh token that was passed in. Converting an Error or a Tokens into the wider result type must stay implicit. finish(result.error()) and done(tokensFrom(...)) depend on that, and so does any place that calls finish with a SignedIn, as readUserInfo probably does. I need to confirm the shared Result has converting constructors from both sides. I also need to check that, if SignedIn or Tokens were ever the same type as Error, construction would not be ambiguous; they are distinct here. The parts of this file that build results, such as the not-configured path in signIn and the error paths in postToken, probably return bare Error or value objects. They should compile unchanged if the conversions exist, but they need a look.

Other code has to follow. GoogleCalendarService::connect and validAccessToken spell the callback parameter as the new type. They read error.kind and error.description() through result.error(), and result.value().accessToken on success. The calendar-list callbacks in the service and the settings move the same way, since GoogleCalendarAPI is converting to the shared type too. Any other caller that names GoogleOAuth::Result no longer compiles and must be updated.

Tests should pin the behaviour, not the type. A sign-in that completes should deliver a result whose ok() is true and whose value carries the account and tokens. A cancelled sign-in should deliver an error of kind Cancelled. A refresh whose answer has no refresh token should yield tokens that keep the old one. A failed token request should surface through error(). A destroyed receiver should still suppress the callback. Existing OAuth tests that used std::get or holds_alternative need rewriting to ok() and value().